The test nginx server can only serve one static root, with extra directives placed inside a single server block. Tests that need a real site configuration (upstreams, maps, several server blocks) cannot express it. Tests need a way to give a whole http-level site, with the listen address filled in for them.

Today the NginxServer constructor takes a root and optional server directives. It builds one server block listening on 127.0.0.1 at a free port and embeds it in a generated config. Anything that belongs at http level, such as an upstream or a map, has no place to go. I keep the existing constructor. I add a second one taking a small Site struct whose text goes into the http block verbatim. Every "@LISTEN@" in it is replaced by the loopback address and port. A struct rather than a second std::string overload avoids ambiguity with the root/serverDirectives form.

Both constructors then funnel into a private Start that takes a function from port to http contents. The port is chosen inside the retry loop, so the text has to be produced per attempt. A plain string can't work there. The socket helpers probably move to a shared loopback-port header. Worker connections go up, likely because proxying sites use more connections. A test should pin down that multiple @LISTEN@ occurrences are all replaced.